The test suite still simulates the Windows 95 family (the "!95" machine setting), and the fake platform still changes its behaviour for that family. We no longer support that family, so these runs only add noise and cost. Tests should cover the machines we do support. The NT-without-final-paths case should keep its coverage where it matters.

The fake platform has a "!95" setting that turns off final_paths and sets ansi_family. ansi_family changes two things: AddLink silently refuses to make links, and Ansi writes "?" where it would otherwise use the best-fit replacement. Several tests loop over the families "" and "!95": the launch-context derivation, the install probe, the uninstall command splitting (which flips ansi_family directly), and the uninstall clean-up. Since the 95 family is gone, I am dropping the setting and the ansi_family flag. The loops run once, and the family parameter leaves Derive along with its Apply call.

The clean-up test is the exception. Its second pass also stood in for "no final paths", which NT 4 through XP still need. So I switch it to "!nofinal" rather than deleting it. Links exist on those machines, so the existing skip of link cases keeps them out of this pass. The comment should say those cases get their own rows. Other references to ansi_family in the fake or in production code probably need a look.